Window class names are meant to be case-insensitive, but this window manager only folds the ASCII letters a–z. A class registered with accented or other non-ASCII letters is therefore not found when a caller spells it in a different case. Registration, creation, lookup, unregistering, background changes and FindWindowExW all miss it. Other parts of the project compare resource, registry, list, command and path names with rules that differ from each other. Class names should match regardless of case under the same single rule the rest of the project uses, so a name that matches in one place matches everywhere.

Today this file keys its class registry, the `classes` map in `State`, by `UpperAscii(name)`. That local helper uppercases only `L'a'`..`L'z'` and leaves every other character alone. Every path that touches the map folds the name the same way: the built-in classes registered in `S()`, `RegisterClassW`, `UnregisterClassW`, `ClassProc`, `CreateWindowObject`, `CreateWindowExW` and `SetClassLongPtrW`. `FindWindowExW` also uses it to compare a window's `className` against the requested one. So the file agrees with itself, but only for ASCII letters. Two spellings of a non-ASCII class name that differ only in case become two different keys.

The larger problem is that the project has no single notion of "same name". The resource finder has its own copy of `UpperAscii`. The list model and list view fold with `std::towlower`, which depends on locale. The app helpers use `std::towupper`. The dialog loader uppercases by hand to check for "STATIC". The script directive parser compares with `towlower`. The registry helpers already go through `win::FoldChar`. `win/textcase.h` already provides `FoldChar` and `EqualNoCase`. I am adding `FoldCase`, which maps each character through `FoldChar`, and `StartsWithNoCase`, so every caller can fold text the same way `EqualNoCase` compares it.

In this file the fix is mechanical. I delete `UpperAscii` and call `win::FoldCase` at every site that used it. Because all inserts, finds and erases on `classes` go through the same function, the map stays consistent. I considered keeping the map keyed by the raw name and scanning it with `EqualNoCase`. That would make every lookup linear and change how duplicate registrations are detected in `RegisterClassW`. A folded key keeps `count`, `find` and `erase` exact. `WindowClass::name` still stores the caller's original spelling, so nothing that reports the name changes.

I don't rely on `FoldCase` producing uppercase. Whether `FoldChar` maps to upper or lower is not something this file needs, as long as every key and every probe pass through it. The `L"#32770"` test in `S()` compares the raw name before folding and stays as it is. In `FindWindowExW` a null `className` still yields an empty `cls` and skips the class check. The atom branch of `CreateWindowExW` doesn't fold at all and is unaffected. `SetClassLongPtrW` folds both sides when it propagates a brush to sibling windows, so it follows the new rule too.

Other files need the same treatment in the same step so the rules line up. In the resource finder I drop its `UpperAscii`. `ListModel::Fold`, the list view `Fold`, the registry `Fold`, `cad::UpperKey` and the app `Upper` become thin wrappers over `FoldCase`. The app's `EqualNoCase` becomes `using win::EqualNoCase`. The dialog loader uses `EqualNoCase` against "STATIC", and the script directive check uses `StartsWithNoCase`. The filesystem code loses its private `FoldCase`, which would otherwise clash with the new one. Callers that print an "upper" name, such as `EnsureItemModule`, may now show folded text whose case differs from before. That still needs a look.

A test should pin down the round trip for a non-ASCII name. Register a class whose name contains a cased non-ASCII letter, then create a window, call `ClassProc`, call `FindWindowExW` and call `UnregisterClassW`, each using the other case. All of them should succeed. A second registration in the other case should return 0. Plain ASCII names and "#32770" should keep behaving exactly as before.